Several geometry source files each keep their own private copies of the same small helpers: reading a point object's position, moving a point object to a coordinate, and scaling a vector by a factor. The copies go by different names (position_of in some files, pos_of in others), and more than one file defines a constant called turn_tolerance. This duplication makes the helpers easy to let drift apart, and the repeated names would collide if these sources were ever compiled together as one unit. The wanted outcome is one shared definition of each helper, used the same way everywhere, with no change in geometric behaviour.

In this file, the line code reads and moves parent points through a few private one-liners. position_of static-casts a geom_obj to geom_point and returns get_position(). move_point casts the same way and calls set_position(p.m_x, p.m_y). scaled multiplies both coordinates of a geom_pt by k. They are used throughout apply, apply_perpendicular, apply_slope, apply_locus, update_parents, parents_perpendicular and the two set_length_moving_* setters. The point-constraint, point-locus and arc files each carry near-identical copies, some under the name pos_of. The arc file also defines its own two_pi.

The need is consolidation. These helpers are geometry primitives, not details of the line code, so they belong beside the other geom_ free functions, such as geom_distance and geom_rotate_point, that all these files already call. I'll use shared geom_position_of, geom_move_point and geom_scaled, probably declared in the common geometry header, and drop the local copies. I won't pick one file's version and expose it from there. The geom_ prefix matches the existing convention and doesn't clash with locals like the point files' line() and arc() casts, which stay where they are. I'm keeping as_line and as_arc local too, because their casts differ in constness per file and aren't being unified here.

The constants need their own handling. This file and the point-constraint file both declare turn_tolerance as 1e-8. While each sits in its own translation unit that's legal, but it is exactly the kind of name that breaks if sources are merged into one unit. I'd rather give each a file-specific name, line_turn_tolerance here and point_solve_turn_tolerance there, than hoist a shared one. The values match today, but they guard different solvers and may reasonably diverge. The value stays 1e-8, and the comparisons stay strict greater-than on fabs of the angle in both apply_perpendicular and parents_perpendicular. slope_tolerance and end_circle_inset_px are only used here and keep their names.

On edge cases, the shared helpers must match the old ones exactly. geom_position_of does an unchecked static cast, as before, so every call still has to sit behind parents_all_of_type, parents_point_line or a similar guard. I'm not changing any call site's guard. geom_scaled must do plain componentwise multiplication. The callers in set_length_moving_p2/p1 and apply_locus divide by get_length() or geom_distance(near, far) before scaling, so a zero length still gives the same non-finite result as before. Consolidation isn't the place to fix that. geom_move_point must go through set_position with both coordinates, because anything that fires on position changes depends on that path.

The other files need the same edits: replace pos_of/position_of/move_point/scaled with the shared names, rename the tolerance in the point solver, and have the arc file use a shared two-pi constant. I still need to check where pen_style, which is removed from the arc file's anonymous namespace, ends up, and that the header declaring the new helpers is included wherever they're called.

A test should confirm behaviour is unchanged. It should build line constraints of each kind touched (pt2pt, pt2line, anglebisector, both trisectors, perpendicular from two points and from point-plus-line, slope from a line, from three points and from a parameter) and assert the endpoints match known values. It should drag the line and check that update_parents moves the parent points as before, especially the perpendicular case, where the rotation is applied only above the tolerance. Length setters should be checked to preserve direction while scaling. Building the geometry sources as a single unit would pin down the name-collision concern.